The engine misbehaves in several edge cases. A refused FEN silently leaves the previous game's position to search. A search stopped early can answer "bestmove null". A long game hits a hard move-history limit. "go infinite" reporting is tied to the last "go" rather than the running search. It should always answer a legal move when one exists and keep playing long games.

Today SearchState carries a single `infinite` byte, commented as "no report before stop". It describes the last "go" command, so a new "go" arriving while an infinite search still runs changes how the old search gets reported. I'm splitting that: `infinite` stays the parsed flag, and `report_on_stop` is copied from it when a search starts. `quiescence_only` is also captured at start from a zero depth limit, so the report can print a depth-0 score. That capture is cleared when a book move is chosen. `position_valid` starts at 1. A rejected FEN clears it, and start_pending_search then refuses to search. `fallback_move` holds `first_legal_move` only while the halfmove clock is at most 100. The report substitutes it only when `best_line[1]` is still null.

ThreadData gets a u32 `dropped_plies`. The game record no longer returns "history full"; it drops the oldest plies instead, keeping the reversible ones up to half the record. `game_ply()` adds those dropped plies back, so the book-depth check still sees the true game length. Tests should cover:
- "go" after a bad FEN,
- "stop" before depth 1 gives a legal bestmove,
- depth 0,
- a game past the old ply limit.